When the end-to-end tests run on a desktop, the simulator inherits the developer's display and may try to open a window. The tests should run without a window unless a test explicitly asks for a display. We also want a test showing that an unreachable display costs only a notice line. Without this, results depend on the machine running them.

Today `ProgramOptions::unset_env` strips only `TRIMUI_SIMULATOR` and `TRIMUI_DEVICE`. So a test run from a desktop session passes `DISPLAY` and `WAYLAND_DISPLAY` through to the spawned program, and the simulator may reach for a real window. I'll add both variables to the default list. A test that wants a display then names its own in `env`, and I'll note that in a comment. The update end-to-end test overrides `unset_env` with only `TRIMUI_DEVICE`, so it has to list the two display variables itself, or it would silently lose them.

The new test covers two cases. With no display, nothing about a window appears. With an unreachable display set, exactly one notice line appears and nothing else changes. That test lives beside the shell tests and needs the same catalog, engine script and background-session helper. Rather than copy them, I'll move the catalog and engine into a shared fixtures header. `start_background_session` goes next to `RunningProgram` and is declared in this header. Its comment should say that the caller owns the returned PID and must reap it once killed.